When an input method commits only half of a surrogate pair to the grid, the grid currently treats it as typing. It starts an edit of the current record and opens the in-place editor, even though nothing printable arrives. A key that carries half a pair already starts no edit. Input-method commits should match that: half a pair does nothing, and a whole pair still starts the edit and shows up in the editor.

In TCustomDBAxisGridX::inputMethodEvent, any commit reaching the editing branch opens the editor, provided HasOption(goEditing) holds. That mirrors what a typed character does. The editor then applies its own typing rules, which probably drop a lone surrogate. By that point, though, the record's edit has already begun and the editor is visible with nothing typed. That leaves the dataset out of browse state for no reason and disagrees with the key path, which already refuses half a pair. I want the decision made before the edit starts, so I will check the commit itself. If it is exactly one code unit and that unit is a surrogate, it is half a pair and I skip the branch. A whole pair is two units and passes through. A longer commit containing a stray half is left to the editor's rules. I would rather not rely on the editor to reject it after the fact, because the edit would already have been started.

The test sits beside the key-press test. It sends a QInputMethodEvent whose commit string is the high half, the low half, or the whole U+1F601 to a focused Name cell. Each half must leave items in dsBrowse with no visible editor. The whole pair must put items into edit, show the editor, and have the editor's text contain the emoji.